The preview tests check results right after choosing a logo or triggering the CoinTicket1 menu item. Now that the session runs on its own thread, that work and what it reports to the window can land late, so these checks race. The tests should wait until both have finished before asserting, so they pass reliably.

The session now lives on its own thread, and the fixture reaches it through runAndWait. In this preview test file, chooseLogo2 and the CoinTicket1 menu trigger are followed straight away by checks on the window: whether Image2 has a picture and how many dark dots it has, and whether the preview window is visible and the form minimized. Anything those actions hand to the session thread, and anything the window shows in reply, may not have happened yet when those checks run. So each check can race.

The fixture's Settle runs an empty job on the session thread and waits, so what was posted before it has been handled and the window has shown what came back. I call it after chooseLogo2 and after each CoinTicket1 trigger. Both triggers need it. The first one proves the preview stays hidden before identification, and that proof is worthless if the menu item simply has not been handled yet. A QTRY-style poll would work for the visible case, but it cannot confirm that the preview does not appear, so a deterministic wait is better. The other test files already settle after their actions in the same way.